The SQL test fixture keeps a one-line helper, `evalDate`, that only forwards to `eval` with the date-decoding flag turned on, and only the clock test uses it. A comment above the date-function tests also still mentions it. This indirection makes the tests harder to read. The helper should go, the clock test should say directly that it wants date decoding, and the comment should match what the code does.

`evalDate(expression)` just returns `eval(expression, true)`. `eval` already takes an `asDate` flag and passes it on to `rows("SELECT " + expression, asDate)`, so the wrapper adds nothing. The clock test is the only caller, with three uses: `jet_now()`, `jet_date()` and `jet_time()`. The date-function test goes through `expectCases`, and that already shows a REAL as a date where the expected text is a date. The comment before that test says "evalDate decodes the REAL result with std::chrono", which is misleading, because those cases never call `evalDate`. This is part of a wider cleanup of single-use indirection across the test files.

I am not adding an overload or a new default argument. I will remove the wrapper, call `eval(..., true)` at the three places, and cut the comment down to the fact that 2024-03-05 was a Tuesday. That fact still helps anyone reading the weekday cases. The assertions in the clock test stay exactly as they are: the "date:" prefix, the prefix of Date() matching Now() over the first 15 characters, the " 00:00:00" suffix, and Time() starting with "date:1899-12-30". So the test checks the same things as before, and the midnight-straddle caveat remains as it was.